At the main window's starting size, the seven toolbar buttons sit in one row beside the search area. That row takes so much width that the search boxes get squeezed: the dates, a scanned 13-digit article code and category or supplier names no longer show whole. Every box and button in the command area should be fully visible, without overlapping, both at the default size and when the window is enlarged.

Today MainToolbar takes a single QHBoxLayout and adds all seven buttons to it in one loop: new stock, sales, slip, summary, backup, settings and support. The same loop makes any button that has a menu pop up instantly. One row of seven captioned buttons is what starves the search box of width. I want two rows instead. The daily-work buttons (新建入库 through 汇总统计) go in the first row, and backup, settings and support go in the second. So the constructor takes firstRow and secondRow. StockListPanel has to build two right-aligned rows, each with its leading stretch, with tight spacing so both rows and the alarm row fit the area's height. It also needs to expose toolbarRow(int), and TMainForm has to pass rows 0 and 1. I set InstantPopup explicitly on the three menu buttons: new stock, settings and support. That way the mode no longer depends on menu() returning a menu at that moment, which is probably not yet true for the new stock button.

Splitting the rows may not be enough for the dates. I also want the date edit to refuse to shrink below a whole "0000-00-00". A test should log in and check the window at 1031×636, and again enlarged. It should confirm that both dates show ten characters whole, the text boxes show a 13-digit code, and the lists show a short name. It should also check that every command-area control lies inside the window, none overlaps another, and the captions fit their buttons.